Realtime playback is close to working, but the app side still treats it as missing. The Show Controls command does nothing, because its handler is an empty stub with a note that the transport controls come with playback. When playback ends on its own, menus and buttons keep showing the old state until the user does something else. Quitting while a sound plays shuts down the audio devices under an active synth. I want a working controls window for speed, pitch, volume and noise, menus that update as soon as playback stops, and a clean quit during playback.

In the app's event-loop setup, the code sets default preferences and starts the audio devices. Nothing listens for playback ending. OnUpdateWindowUI is empty. OnShowTransportWindow only holds a comment. OnExit closes the extra windows, ends the audio devices and closes the config store, and never checks whether the synth is still running. On the document side, the play, stop and speed commands, plus show-controls, are still listed as pending, and stop is always disabled. Making the document's update handler look at SynthBusy() only helps if the app updates its UI at the moment playback ends.

The cause is threading. The audio thread only marks that playback is over; it must not touch wx. The playback-wake code apparently lets me register a handler that runs on a helper thread. From that handler I call wxTheApp->QueueEvent with a kCmdUpdateWindowUI menu command, and I guard on wxTheApp in case the app is already gone. QueueEvent is the thread-safe way to post an event. Once the command arrives, the normal update pass that follows every command re-enables Play and disables Stop. I could poll with a timer instead, but that spends idle work and adds lag. Calling UI code from the helper thread is not allowed at all. The handler itself does almost nothing. I have it bump a counter, sPlaybackEndWakeups, so a test can see that the wakeup arrived.

For shutdown, OnExit needs to stop the synth first when SynthBusy() is true. It calls SynthStop on gSynthControl->playSet before EndAudioDevices. After the devices are closed, I clear the playback-ended handler so no stray event gets queued while the app is going away. I need to check whether SynthStop's second argument has any side effect that matters at exit. The document also disables quit and close-all while the synth is busy, so this path is mostly a backstop.

The transport window is a single instance held in sTransportWindow. Show Controls creates it if there is none and then raises it. CloseExtras destroys it along with the tool and status windows. Its destructor also clears the static pointer, so closing it with the close box doesn't leave a dangling pointer behind. The window's constructor reads gSynthControl->timeScale to set the speed slider, and it guards for a null gSynthControl.

Tests should cover several things. The end of playback from a non-main thread should produce one wakeup, with the counter going up, and afterwards Play should be enabled and Stop disabled. Show Controls run twice should leave exactly one window. Closing that window should reset the pointer. Exiting during playback should stop the synth before the devices are released.